The import writer is handed text that the log reader has already shaped: the sender as an angle-bracketed address, the date and the Received trace as ready-made strings, and the mail domain again on every recipient and identifier call. Each caller has to format things the writer then takes apart again. The writer should instead take the user's id and real date values and build the From, To, Date, Received and "From " separator lines itself, always with its own mail domain, so that all of them agree.

Right now `BeginMessage` takes a from-address string, strips its angle brackets with `AngleContent`, and passes the rest to `AddrSpecOf`. It also stores the date as a string for the separator line. `Originator` repeats that unwrapping. `Trace` only converts the received text to UTF-8 and appends it as the Received field. `Recipient` and `MessageId` take a mail domain even though the writer already holds `mailDomain_`. The Date field arrives through the generic field path, and `EndField` sets `seen_.date` by comparing the field name to "Date". So the header's correctness depends on how callers format strings. I want callers to pass the user id to `AddrSpec` with `mailDomain_`, and to pass a `MailDateTime` that the writer keeps in `date_` and formats itself.

A dedicated `Date` method can format the field and set `seen_.date` directly, so the name check in `EndField` is no longer needed. `Trace` takes an optional time and only adds the host and date when a time is present. `GatewayHeader` takes the lines already split. The `ImportWriter` and sink interfaces change with this, and so does the header code that today calls `Field("Date", …)` and passes `FromAddress`. Tests should check that the separator line is built from a structured date, including a day that needs padding, as in "Sat May  2". They should check that Message-Id uses the writer's own domain, and that senders given by user id still quote correctly or fall back to MAILER-DAEMON.